When a file is opened, the confirmation question lists each pending write under the device's own label, such as "Access Point Name". That is not what the user sees on the form. One row is actively misleading: the row the device calls "Server1's Ip" appears on the form as the second centre. The lines about the file load are also English-only. Each write in the question should be named by its caption on the form, in the window's language (English or Chinese), with the device's label beside it. The file-load messages should follow the same language.

Today the file-load question builds each line as the device label, a colon, then the old and new values. The existing test checks for exactly "Access Point Name: \"CMNET\" -> \"FROMFILE\"". It also waits on an English-only saved marker and a hard-coded "Read back: the device holds every value the file states" line. So the question speaks the device's vocabulary, and the log ignores the user's language.

That breaks down where the device and the form disagree. The device's "Server1's Ip" row is set by AT+IPAD1, but on the form it is the control "Server2's Ip", captioned as centre 2. A user asked to approve a change to "Server1's Ip" would look at the wrong box.

I want each line to read as the form reads: the caption in the user's language, then the device label in parentheses so the two can be matched. In English that gives "Centre 2 (Server1's Ip)" and "APN (Access Point Name)". In Chinese it gives "中心 2（Server1's Ip）" and "APN 接入点（Access Point Name）", with full-width parentheses.

For this, the describing code needs to know the language. So I'm calling Notes and Describe through a member, exactLoad_, on the form controller rather than statically on ExactFileLoad. It probably carries the language or the caption table, and that still needs checking where it is constructed. The other option, passing a language argument through every call, spreads the concern into call sites that don't care about it.

The test needs to run in both languages, so I'm parameterising it over the window's language value, 0 and 1, with the instances named English and Chinese. MakeWindow passes that value to MakeTestWindow. The expected log lines come from LanguageText rather than constants: "WorkerJobThreadProc"/"SaveSuccess" for the saved marker and "onLoadFrommFile"/"Verified" for the read-back. I assert the saved text is non-empty so a missing text entry fails loudly instead of matching anything.

The saved marker now appears twice, once for the file save and once for the load's writes. So I wait for its second occurrence with WaitForLog(saved, 2). I still need to confirm that WaitForLog's second argument means an occurrence count.

To cover the mismatched row, the test also edits the saved file's "Server1's Ip" value to 10.9.8.7. It finds the line by "\r\nServer1's Ip:", and the value starts 15 characters later, the length of that prefix. I keep the prior value for the expected question text.

The command sequence then has to include AT+IPAD1=10.9.8.7 before AT+APN=FROMFILE and still end with the proving AT+SHOW. The question must hold exactly two lines in that order, server first. That ordering is worth pinning, because it shows the writes are listed in the order they are sent.

The GB 18030 test already compares the question text, so its expectation changes to the captioned form "APN (Access Point Name): \"互联网\" -> \"中国移动\"". Its window stays at the default language 0, so the English caption applies.